The notebook companion program is started with an argument that is hard-coded in this file. The other companion programs take the same common argument. The value should come from one shared place, so the notebook launch cannot drift out of step with the others when that argument changes.

RunNotebook looks up the notebook program through AppPaths::path(NotebookProgram). If the file exists, it calls RunAndWait with a single argument taken from a local NotebookArgument constant. If the program is missing or RunAndWait fails, it falls back to the in-process DayNotebook dialog. The comment above the constant calls it "the one argument it is started with." The new comment describes it as the companions' common argument, so the value is shared rather than specific to the notebook. Keeping a private copy here means two definitions that can diverge.

I'll drop the local constant, include commands/HelpCommands.h, and pass companionLaunchArgument() instead. I'm assuming that helper returns the same value the local constant holds today; I still need to confirm that. Other callers that hard-code the argument probably need the same treatment. A test should check that the notebook is launched with the value companionLaunchArgument() returns, and that the DayNotebook fallback still runs when the program is absent or RunAndWait reports failure.